The test of the filter-mode setter and the block getter checks that out-of-range requests are refused, but the highest values the store still serves are never shown to be accepted. Those include the last filter, the extreme modes and the second channel. A bound that is off by one in the strict direction would pass unnoticed. The accepted ends should be pinned as firmly as the refusals.

Today `ModeSetterAndBlockGetterRefuseWhatTheStoreCannotServe` sets modes 0 and -1 on filter 10 of channel 0. It reads them back through `img_adj_bank_container`, and the rest of the test is about what gets turned away. Nothing shows that the top filter, 48, or mode 2 is taken. Nothing shows filter 0 on channel 1, or 45, the last filter the comment ties to work mode 2. A comparison written as `<` where `<=` belongs would be missed. I'll add a small table of valid triples covering both ends of the mode range (-1 and 2), both ends of the id range (0 and 48, plus 45), and channel 1. Each one must return 0 from `img_adj_set_filter_mode` and leave the mode readable in the bank. This matches the boundary checks being added beside it for colour, HDR thresholds and queue messages.

The setter is not the only place a bound lives. `img_adj_refresh_filter(48)` should return 0, and `img_adj_get_filter_block` with a length of 14 on filter 48 of channel 0 should also return 0. That tells me the last filter's whole block can be fetched and not only part of it. I'll put that after the existing tone-curve check, so the captured output and the refusals before it stay as they are. I'll stream the id and channel into the failure message so a broken row can be told apart.